The fuzz harness support header keeps its own scratch-folder code. It tracks a static folder string, makes the folder with mkdtemp, and deletes the folder at exit through an atexit handler that walks the directory with opendir/readdir. Other parts of the project are being moved onto shared helpers in place of private copies of this kind of plumbing. The harness should get its scratch folder the same way, and keep its behaviour. It should still prefer /dev/shm when that is a writable directory, fall back to /tmp otherwise, abort if no folder can be made, and leave nothing behind when the process ends.

Today ScratchPath checks whether a function-static string returned by ScratchFolder is empty. On the first call it picks "/dev/shm/osc_fuzz_XXXXXX" if /dev/shm is a writable directory, and "/tmp/osc_fuzz_XXXXXX" otherwise. It runs mkdtemp on that template and aborts on failure. It then registers RemoveScratchFolder with atexit, which unlinks each entry apart from "." and ".." and then calls rmdir on the folder. This copies what the project's temp_folder.h probably already provides as TempFolder.

I'm replacing the pair of helpers with a function-local static TempFolder. I build it from a lambda that picks only the base directory, "/dev/shm" or "/tmp", so the naming template moves into TempFolder. I still need to confirm how TempFolder names the folder and whether it keeps an osc_fuzz-like prefix. A magic static also makes the first-time creation thread-safe, which the empty-string check never was. I'm keeping the abort when made() is false, because later code writes files into the path and must not run without a folder. The path itself becomes folder / name, so I need to check that TempFolder has operator/ returning std::string. Cleanup now relies on the static's destructor at exit instead of atexit. That runs at about the same point. I should confirm the destructor removes the folder's contents as well as the folder, since the fuzz inputs write several files there.

With the code gone, dirent.h is no longer needed here. The cstring include may still be needed elsewhere in the file, so I leave it. A quick fuzz run should show that the folder is created under /dev/shm where that is available and is gone after the process exits.